The tests send instrument replies to the main window as bare four-digit codes such as "0101", "0104" and "0110". A reader cannot tell from these what each reply is, and a typo in one would go unnoticed. The tests should name each reply by what it means, such as the identification, the table lines or the error register. They should use the same names the link code uses, so test and production cannot drift apart.

Right now the offline-box tests call ApplyReply with the literal "0101" and a device tag like "th". Only the nearby comment about an identification tells you what that code means. The dispatch, chart, service and settings tests do the same with "0104", "0106", "0110" and a list of codes that have no action. So the numbers are repeated across many test files, and nothing links them to the way the dispatcher interprets them. If a code were ever mistyped or renumbered, a test could quietly be checking the wrong branch. In the unknown-code test, "0000" should stay a literal, because it is meant to be a code with no name.

I am going with named reply constants, reached through a shared reply_codes header under link/ in a reply namespace. I prefer that to a per-test helper, because one definition then serves both production and tests. In this file that means including link/reply_codes.h and replacing the two identification calls with reply::Identification. The device strings and the checks that follow stay as they are. Since ApplyReply takes the code as text, the constants should probably be plain C strings. The dispatch test also iterates over them as const char*. The tests themselves should behave exactly as before. Each one still has to pass, which shows that every name stands for the same code the literal did.